When an error happens inside the query library behind the `do` keyword, the error report shows the library's internal function name, line and caret. Users never wrote that code and should not see it. Such errors should instead name the `do` statement, or show only the library's own message.

Right now errorReport prints the message for in.errorWord, unless a character branch has already shown its own text. Then, if the trace is recorded, it prints the function name, the bracketed line number, the line text and a caret under it. With the query library loaded as ordinary defined functions, an error inside one of them produces exactly this trace. The user sees library internals they never wrote. The other session views (fns, vars, si, trace, listing) are being changed to hide library functions too, so the report has to match them.

I'll read the trace earlier in errorReport and check it with isLibraryFunction. When the trace belongs to the library, the report is the library's character-branch text if it already showed one. Otherwise it is just "error in `do statement". In both cases the function trace is skipped. Tests should pin down both branches, and check that errors in user functions still report name[line] with the caret.